The change handlers build each write's events only after the operation has finished, working from the request rather than from what the backend actually stored. Events should reflect the stored entry and keep commit order. Writes that fail, before or at commit, must publish nothing.

Today the modify, add and delete handlers run as post-operation handlers. They build events after the fact and hand them to the publisher in the commit-order place the operation took. A rename's new DN is pieced together from the request: the new RDN plus the new superior or the old parent. They return -1 when the operation's data can't be read. I want the events built at be-txn post-operation time instead, from the pre-op and post-op entries as the backend stored them, just before commit. At that point a nonzero return would abort the user's write. So the handlers must always return 0, and an event that can't be built has to mark the write's place so consumers get a FULLSYNC.

The captured events then have to wait on the thread until the be-post-operation call. That call tells whether the write committed, and only then are they published or dropped. This means per-thread capture state keyed by operation, plus handling an earlier operation whose outcome never arrived. Tests should drive the be-txn call and then the hand-over. They should check that failed writes and writes outside the subtrees publish nothing and log nothing.